Switch statements in the quick-find code are formatted inconsistently. Trivial cases such as a bare `break` or a single `return` are spread over two lines, while other parts of the code keep them on one line. The trivial cases should be collapsed onto one line so the style is uniform and easier to read, with no change in behaviour.

In WFindNextPrev::FindNext, the mdIndex and mdIdentifier cases fall through to a single BuildFindIndex(mode, true) call and a break. The default case only breaks. Each of these sits on its own lines, so the switch looks longer than its logic. WFindBox::TextChanged and WFindBox::SelectedText have the same pattern: their default cases and the mdIdentifier return each use two lines. The cases that do real work, like mdSurname with its m_first/m_current setup, need several statements and stay multi-line.

This is formatting only. It is probably driven by a formatter setting that allows short case labels on one line. I am collapsing only the cases whose body is a bare break or return, or a single statement followed by break. The mdIndex label keeps falling through to mdIdentifier, and I must not accidentally give it its own break. There is no behaviour to test beyond checking that the code still builds and the existing find tests still pass unchanged.